Script components with an OnGUI method cannot reach the GUI manager today. The GUI service interface only covers repaint and text-mesh upkeep, so the scripting runtime cannot register or unregister components whose OnGUI should run for each GUI event. That routing is wanted so script GUI works.

The GUIInterface service exposes only a handful of hooks: repaint, TextMeshGeneratorFlush and TextMeshGeneratorGarbageCollect, all with empty defaults. There is no way for a MonoBehaviour to tell the GUI manager that it has an OnGUI, so GUIManager::AddGUIScript and RemoveGUIScript cannot be reached from the Mono side through the service. I add both as virtual methods with empty defaults. That keeps builds without a GUI module working, the same way the existing hooks do. A forward declaration of MonoBehaviour is enough; the header need not pull in the Mono headers. The forwarding wrapper that holds m_Next also has to pass both calls through, or they would stop there silently.

The pointer is borrowed, not owned. I state in the comment that the script is borrowed until it is removed. Assembly reload is a probable edge case: MonoManager::ReloadAssembly now releases and rebuilds behaviour instances, so it is worth checking whether registration survives that. A test should pin down that one add followed by one remove leaves no entry behind.